The int8 convolution tiles work on output channels in blocks of eight, so each dot-product step keeps only one 256-bit VNNI accumulator busy per pixel. We want blocks of sixteen output channels, so each broadcast input quad feeds more multiply-adds. Results must stay identical, including for partial blocks.

Right now kChannelBlock is 8. Packed weights are laid out [Cout / 8 blocks][tap][Cin / 4][8][4], and the AVX-VNNI path uses VnniSums, where one __m256i holds the eight channel sums of a pixel. The header comment on DotRow and RowSums still says blocks of eight with acc[p * 8 + j]. I could reach for 512-bit registers, but that leaves out the AVX-VNNI-only CPUs. So I keep the 256-bit form and split a block into two vectors, channels 0-7 and 8-15. The quad is broadcast once and then feeds both with vpdpbusd. I make Vnni256 a template over the instruction wrapper so that other 256-bit VNNI variants can probably share it.

Two accumulators per pixel double the register pressure, so the pixel tile for AVX-VNNI drops from 8 to 6. kChannelBlock becomes 16, and the weight packing follows from it. The comments in the header need to say sixteen, [16][4] and acc[p * 16 + j]. Any other dot paths that hard-code eight lanes still need a check. The geometry test now uses 21 output channels: one full block plus a partial block of five, where the padded zero weights must not leak into the real outputs.